When a scene export fails, the plug-in's reason reaches the user cut short and can be mangled. It is copied into a small fixed buffer, so a long message loses its end. Its line breaks and other control characters go straight into the error text and onto the terminal. A plug-in that throws while asked what it writes gives its reason in the error, but unlike a failed write it never shows it on stderr. Two threads exporting scenes that share data can also touch that shared state at once. Reasons should arrive whole and on one line, and concurrent exports should not interfere.

Right now `write_node` and `prepare_scene` in `OsgSceneCalls` report failure through a `char* why` and a `size_t size`. The callers pass stack arrays: 300 bytes in `plugin_write` and 200 in `writenode_builtin`. The implementation `snprintf`s the reason into them, so anything past that length is lost. The reason comes from the plug-in's message, its last warning or the text of what it threw, and it is copied as is, control characters included. The scene from `prepare_scene` is dropped with a plain `s->unref`.

I'll have both calls fill a `std::string*` instead, so no length is chosen for the caller. Raising the buffer sizes would only move the cut. At the source I'll normalise the text with a small `one_line` helper. It turns every byte below 0x20, and 0x7f, into a blank and trims trailing blanks. I'll apply it in `write_failure` and in `plugin_call`'s catch, where message, warning and thrown text enter. Normalising there means every path, error and stderr alike, sees the same text, and tabs and carriage returns go too, not only newlines. `prepare_scene` also gets a `bool* thrown`. With it, `writenode_builtin` can print a throwing plug-in's reason to stderr, as a failed write's is, and still report `kSceneRefused` with the same detail.

The prepared copy shares arrays, primitive sets and state sets with the caller's scene, and a state set keeps a list of the drawables that hold it. Making, mending and writing the copy already happen under the plug-in lock, but releasing it probably does not. That release edits those parent lists while another thread's copy or writer may be reading them. So I'll add a `release_prepared` entry that drops the reference under the same lock, and switch the caller from `unref` to it. The header comments need rewording to say that `why` is whole and on one line, and to say what the lock covers.

The piped path in `write_scene_as_written` has to change too. The reason buffer goes away, and the copier's own failure should have a reason. When the plug-in never ran, or it wrote and the copy failed, `why` should take the copier's first failure instead of staying empty. Tests should check four things. A reason longer than 300 bytes comes through intact. A message with embedded newlines and tabs arrives as one line with no trailing blank. A plug-in throwing during `prepare_scene` puts its reason on stderr and in the error. Two threads exporting scenes that share state sets do not race.